Thumbnail extraction and duration/frame-rate probes each run in a thread of their own, and they queue behind one another for a shared turn on the media tools. There is no way to stop work that is already running. A video that never answers, such as a FIFO named like a video or a stalled network share, can hold a thread and a turn indefinitely. Probe failures are also silent. Background media work should be stoppable when its result is no longer wanted. It should be bounded in time and should report when it fails, so the window never waits forever.

Today get_video_thumbnail takes a MediaToolTurn before it runs ffmpeg through run_bounded. It checks the cache file a second time after waiting, because another request may have made the thumbnail meanwhile. ThumbnailWorker is a QThread that calls it with the default timeout. DurationProbeWorker is also a QThread. It takes a turn and then calls run_collected, which has no time limit at all. When ffprobe exits non-zero, gives no duration or gives unreadable output, the worker just returns with no signal. A caller waiting on that probe never learns that it ended. The window starts one thread per request and keeps guarded pointers in active_probers until a release timer fires.

I want both workers to become QRunnable jobs that a thread pool owns the concurrency of. The window's media_jobs object will own them. With that in place the per-tool turn slots are redundant, so I drop the tool_slots include and the second cache check. Each worker takes a timeout and an optional const std::atomic_bool* cancel, and passes them to run_bounded with the matching window mode. I turn autoDelete off so the owner decides when to delete a worker; the owner may still hold signal connections or read video_path() after run() returns. The cancel flag must outlive run(), and the header comments say so. I keep run() public so a test can call it directly without a pool.

For the probe I add PROBE_TIMEOUT_MS and a probe_failed signal. That signal fires on every path that is not a success: ffprobe could not start, timed out, was cancelled, exited non-zero or with empty output, had a parse error, or gave no duration. A probe then reports exactly once either way. In the thumbnail path a cancelled result throws. The existing catch in ThumbnailWorker::run logs it and clears the path, so thumbnail_ready still fires once with an empty string. Timeouts are checked before cancellation, so a run that hits both reads as a timeout.

The window code has to move to the job owner: the QFutureWatcher, active_probers and WORKER_RELEASE_MS bookkeeping go away. Tests should pin down four things. A probe on a file that never answers ends with probe_failed within the timeout. Setting the cancel flag stops ffmpeg and ffprobe and yields an empty thumbnail or a failure. A non-video yields probe_failed rather than silence. And each worker emits exactly one signal per run.